When a point or a group of points on a Curved mesh is moved, the fold check already solves the curved warp for the new mesh. The result is then thrown away, so an editor that wants to draw the moved mesh has to solve the same spline and dense mesh a second time on every drag step. Callers should be able to get the warp the move already computed and use it directly. The move itself must behave exactly as it does today.

Today move_point and move_group apply the move and, for a Curved mesh, run the full unfolded check. That check builds the curved warp, meaning the spline and its dense sampling, and tests that the dense triangles keep positive orientation. Only the boolean leaves the function. A caller that then draws the curved surface calls curved_mesh or solve_warp_spline again and repeats the most expensive part of the edit. I plan to add overloads that take a std::optional<CurvedWarp>&. They share the move logic through templated move_point_checked and move_group_checked, which take the unfolded predicate as a parameter. The overloads pass unfolded_keeping_warp, which resets the warp whenever it fails. So after a refused move, or a move on a Linear mesh, the optional is empty. Passing the predicate in is cleaner than copying the move bodies, and it keeps both paths in agreement. I also need to check that the original overloads still produce the same results through the shared code.

The test should compare the two paths on bent_grid3 with several targets: a single point, a Row group move, and a move that is probably refused. It should pin down that the returned booleans and the resulting meshes are identical, and that the warp is present exactly when the move succeeded. For a successful move, the warp's dense mesh must equal curved_mesh of the new mesh, and evaluating its spline at a few UVs must match a freshly solved spline. Including the corner UV (1,1) covers the edge of the domain.